The unit tests for the setup utilities (FileExistsShort, ExistsFolder, ForceFolders, SetFileDosDate and the rest) no longer fit the code they test. They assume the temporary test folder's path ends in a separator, and they sit in the top-level vellomar namespace, while the setup code now probably lives in vellomar::setup. The tests need to build paths with an explicit separator, run in the setup namespace, and keep covering the same cases, including folder names with and without a trailing slash. A stale suite either fails to build or checks the wrong paths.

Right now every path in this test file is built by gluing a name straight onto folder.path(): "file.txt", "missing", "a/b/c", "dated.txt". That only works if path() returns something ending in "/". The ExistsFolder check even depends on it. It strips the last character with substr to get the no-slash form and uses path() itself as the with-slash form. The whole file opens vellomar and an anonymous namespace, and calls the utilities unqualified.

I want both assumptions gone. The companion extraction tests are getting the same treatment: they now write target.path() + "/" + name and open vellomar::setup. So TempFolder::path() probably hands back a folder without the trailing separator, and the setup functions probably sit in vellomar::setup. If this file stays as it is, the unqualified calls to ForceFolders and friends probably stop resolving. Every joined path would also land next to the temp folder instead of inside it, for example a sibling named "<tmp>file.txt". Most tests would then fail or, worse, pass while poking at the wrong place.

The fix is mechanical. I put an explicit "/" before every relative piece appended to folder.path(), and I change the namespace to vellomar::setup, opening and closing it in the same place. I considered qualifying each call with setup:: instead, but that is noisier and breaks from the sibling test file. The `using test::TempFolder` line should still find the test helpers through the enclosing vellomar namespace, but I will confirm nothing named test inside setup shadows it.

The ExistsFolder case needs real thought, not a find-and-replace. The test's job is to prove ExistsFolder accepts a folder both with and without a trailing slash. With the new path() the bare value is already the no-slash form, so the substr trick would cut off a real character and name a folder that doesn't exist. I test path() as is and path() + "/" instead, which keeps both forms covered. The missing-folder check becomes path() + "/missing/". FileExistsShort on path() + "/." still documents that folders aren't told apart from files. For ForceFolders I keep both "/a/b/c" and "/a/b/c/", so the trailing-slash "already exists" path is still covered. The blocked case, a regular file used as a parent, now reads path() + "/file/sub". The test still expects the error to name that folder.

A few tests don't depend on path() and stay as they are. ForceFolders("/") just has to be harmless. The short-path test calls ForceFolders with "ab" and "cd/" relative to the current folder, and only its existence checks need the separator. In the SetFileDosDate test, only the file name changes. The DOS date words, the day-0 case that leaves the time alone, and the expected 1614816000 all stay the same. Calling it on a missing file still must not throw.

What the suite should pin down, as before: existence checks on files, missing entries and folders in both slash forms; ForceFolders building a whole chain and doing nothing when the chain already exists; the error naming the exact folder it couldn't create; and file dates set to midnight of the DOS day. After the edit I'll build and run the whole setup test target, not just this file. I'll also check any other user of TempFolder::path() that still appends names without a separator.